Modification handling needs tighter guarantees, and the test suite should pin them down. Setting ZELVOR_DATA_PATH does not isolate a run today: an empty data folder still falls through to the installed or source-tree data, so nobody can check that the built-in modification set works without unimod.obo. Looking up modifications by mass scans every entry. The tests should also cover heavy-label isotope patterns, mass matching that follows the written precision, bracket and hyphen terminal notation, Unimod accessions, hashing, and parsing from many threads at once. This matters because search engines feed us all of these forms.

Right now `locateDataFile` puts `$ZELVOR_DATA_PATH` first in a list of folders, then adds the installed data directory, share/Zelvor beside the executable, and the source tree. A test that points the variable at an empty scratch folder still picks up unimod.obo from one of the later folders. So I can't write a test for the built-in fallback set. I'll make an explicit data path the only place searched: if the file is there, return its canonical path, otherwise return an empty string. The `std::error_code` declaration moves up so that early return can use it. Someone who sets the variable wants exactly that folder, so falling through to other places was never the right behaviour.

The mass lookup walks `mods_`, skips user-defined entries, and checks `fabs(diff - mass) <= tolerance` one by one. With the full Unimod file of over two thousand entries, and parsing that can resolve deltas many times, that is wasteful. I'll add a `by_mass_` multimap keyed on diff mono mass. Only non-user-defined entries go in, at the point where `by_name_` is filled. The lookup then takes the range from `lower_bound(mass - tolerance)` to `upper_bound(mass + tolerance)` under the existing shared lock. Both ends are inclusive, which matches the old `<=` test. Leaving user-defined deltas out of the index also keeps a parsed `[+100.25]` from matching a later query. I need to check that every insertion path goes through that one function, or the index will drift from `mods_`.

For the tests, the isotope case checks that PEPTIDEK with Label:13C(6)15N(2) has a monoisotopic m/z near 935.4691258. The second peak should sit about 8.0141988 above the light one, and its relative height should be lower, because six carbons are now pure 13C rather than natural carbon. The notation cases cover precision-aware matching. `+15.99` and `+16` resolve to Oxidation, and `+15.9` stays a raw delta because it is about 0.095 Da off. I read that as half a unit of the last written digit, which is 0.05 Da here. The other notation cases are bracketed terminal mods with hyphens, `(UniMod:n)` forms, and a protein N-term acetyl whose full name survives the round trip. Whether the parser already does all of this still needs checking when I run them.

Hashing should agree with equality. If I put the four distinct sequences from the ordering test into an `unordered_set` and add `PEPTM[+15.9949]K` again, which normalises to an oxidised sequence already present, the size should stay at four.

The data-path test runs the ModificationsDBProbe helper with an empty scratch folder. I expect it to report an empty file entry, no "missing" names, and Label:13C(6)15N(2) (K) at 8.014199. The label, TMTpro, dimethyl, ICPL, phospho and pyro-Glu entries should all come from the built-in set. I then copy the shared unimod.obo into CHEMISTRY under a second scratch folder and expect 2412 entries, with GG (K) at 114.042927. That part is guarded by the shared-data requirement so it skips when the ontology isn't available.

Last, parallel parsing. Eight threads each parse 300 sequences that mix named mods with 50 distinct user deltas. That forces interning of modified residues and user-defined modifications under contention. Each result is checked against a summed mono weight within 1e-5, and against a round trip through `toString`. Failures go into a per-thread string slot rather than calling gtest from worker threads, and are asserted after the join.